When a bank file has extra bytes after the end of the bank, `bank dump` still reports that the checksum holds. It names no problem and exits as if the file were fine. The dump should instead report the length a bank of that model should have, how many bytes follow and at what offset, and what those bytes are. It should also exit with a failure code, so that a file with trailing bytes is not taken for a good one.

At present the dump checks the checksum over the bank part of the file and says nothing about bytes beyond the bank's end. A file with junk appended therefore reads as healthy. To catch this, the dump first needs the length a bank should have. For model 1 that is the DeviceNet bank size. For a file exactly the general block's size it is the general block's size. It is also the general block's size for models whose only file is bank.bin with no missing layouts. In every other case, including when the user points at a block offset, I have no reliable expectation and report nothing. Guessing there would produce false alarms.

When the file is longer than expected, I build one message. It gives the file size, the model, the expected length, how many extra bytes follow at that offset, and up to 16 of them in upper-case spaced hex, with " ..." if there are more. That message goes to both stdout and stderr in place of the "checksum holds" line, and the exit code becomes 1. The test appends five bytes, DE AD BE EF 01, to the model 1 golden file (expected length 16384) and to the model 12 golden file (expected length 2048). It checks exit code 1, that "checksum holds" is absent, and that the exact length, offset and hex text appear on both streams.